When the cashier prints the marked text, either with ESC in the receipt box or from the receipt view, a failure of the receipt or system printer is silently swallowed. The cashier believes the slip was printed. Such a failure should be reported like other failed actions.

Both callbacks, `auswahl_drucken` on the cash window and `drucken` on the `BonAnsicht`, call the free function `auswahl_drucken` and throw away what it returns. Whatever went wrong at the printer never reaches the cashier. The same pattern of discarded outcomes exists elsewhere: display output, drawer opening, reprints and report printing. I am moving all of those to one reporting helper, `fehler_melden`, which also replaces `fehler_zeigen`. `fehler_melden` stays silent on success, on a failure without a reason text, and when no dialogs are wired. I still need to check that `auswahl_drucken` returns an `Ergebnis<>` here; I assume it does, or gets that signature with this work.

I considered raising the dialog inside `auswahl_drucken` itself. I prefer to keep the print path free of UI and let the caller decide, as the other call sites now do. Tests should pin down several cases for both sources, `AuswahlQuelle::bonfeld` and `AuswahlQuelle::ansicht`. A printer failure must produce exactly one message. A successful print and a failure with an empty reason must produce none. With no dialogs attached, nothing must crash.